The guarantee that a volume list always has an entry for the root, and the step-by-step check for whether a path lies under a folder, exist only privately in this file. Other volume-listing code needs the same behaviour, so both should be shared with identical results.

Right now `tidyVolumes` removes entries with duplicate roots and then inserts a `Volume{"/", {}}` at the front only when the list is empty or its first entry's root is not "/". That check depends on "/" already sitting first, which probably holds only because of how the list is ordered earlier. `isUnder` is in the anonymous namespace, compares path elements with `std::mismatch`, and so treats "/homework" as not under "/home". Other code that builds volume lists, probably for a different platform or a different root, cannot use either piece.

I will move `isUnder` and a root-adding helper into the header as inline functions. The helper searches the whole list with `none_of` rather than looking only at the front, so it does not rely on ordering. It takes the root as a parameter, and `tidyVolumes` passes "/". The header also needs `<algorithm>`. Any other callers of `isUnder` still need a look to confirm they pick up the header version. Tests should check that a list with no "/" entry gets "/" inserted first, that a list that already has "/" is left alone, that an empty list becomes just "/", and that `isUnder` rejects "/homework" against "/home".